Closing the main window right after a patch send ends can lose the last presets: they are handed to the MIDI output but not yet sent when the program shuts down and the port closes. Quitting should let the output finish sending what it holds. If the output stops making progress, the user should get an error saying how many SysEx messages were not sent, so the loss is never silent.

Today `Run` returns `TVelcoraApplication::exec()` directly. When the event loop ends, `program` goes out of scope and the port closes, and anything still counted in `Workspace().Status().OutputPending` is dropped without a word. Another file already has a `WaitForOutput` loop for this. It keeps running events while the pending count falls and gives up when the count stands still for the whole limit or when `stopped()` holds. I move it into a shared `OutputWait.h` and call it from `Run` after `exec()` returns, while `program` still exists. That beats writing a second drain loop here. The other file's version takes a `stopped()` predicate, and the window code has no stop condition, so the shared version must also work with only the workspace and a limit. Probably that means a default predicate, but I still need to check. Because the limit restarts each time the count drops, a long but steady send never trips it. Only a real stall does, and I set that stall at 10 seconds.

When the output is already empty, the wait returns at once and nothing is shown. On failure, I read the pending count again when I build the message, so the user sees what is actually left. The exit code stays whatever `exec()` returned. The wait pumps events through `RunEventsUntil`, so the driver can keep sending after the main loop has quit. A test should pin three things: a driver that drains slowly still gets every message out before `Run` returns; a driver that stops sending leads to one error box naming the count left; and an empty queue shows no box.